Running the converter recursively (`kal2map-cli -r .`) over a real user folder is not pinned down by any test. A disk can hold a link pointing back up the tree, a named pipe with a `.kal` name, a folder nobody may read, hidden folders, or the tree mounted inside itself. On such a tree the walk could loop forever, hang on a pipe, convert something twice or abort early. I want a fault test showing that the recursive run ends and visits each real folder once, depth first. It should convert every readable sheet, skip hidden folders, and report a locked folder with exit status 1.

The fault tests cover a folder without write access and a full disk. None of them covers the recursive mode on a hostile tree. That mode is the one most likely to meet odd file-system objects, because it walks whatever the user points it at. The test I write has to state the walk's contract and check it in one run. That contract is: no endless loop, no blocking, each real folder once, depth first, errors reported per folder.

I build a single tree in a `TempDir`. It has sheets at the top (`zeit.kal`), one and two levels down (`a/rio.kal`, `a/b/m.kal`), beside hostile entries in `c`, inside `c/locked`, and inside `.hidden`. The example sheets come from `kExamples`. Next to them I place several hostile entries:
- a directory symlink `a/b/up` pointing `../..`, which would loop;
- a symlink `c/loop.kal` that points at a folder but carries a sheet name;
- a fifo `c/pipe.kal`, which opening for read would block on;
- a plain fifo `a/pipe`.

The self-mount needs privileges, so I try `unshare(CLONE_NEWNS)`, make `/` recursively private, and bind the tree onto `c/mount`. If any step fails I print an info line and carry on without the mount rather than skipping the whole test.

The locked folder only means something if the run cannot bypass permissions. As root, `chmod 0` is ignored. So when `RunningAsRoot()` I run the CLI through `setpriv` as uid/gid 65534 with groups cleared, and skip if `setpriv` is missing. That unprivileged run must still be able to write maps, so first I open every directory and regular file in the tree to everyone with a small helper. The helper leaves symlinks and fifos alone and does its work before the lock is applied. A local `Restore` struct puts `c/locked` back to 0755 and detaches the mount in its destructor. This way `TempDir` can clean up even if an expectation fails.

The expectations pin the contract exactly. The run must not time out, since a blocked pipe or an endless loop would show up there. The status is 1 because one folder failed. Stdout lists exactly four created maps in depth-first order: `./zeit.map`, `./a/rio.map`, `./a/b/m.map`, `./c/alpen.map`. Nothing comes from the mount or through `up`, so no folder is visited twice. Stderr holds only the line for `./c/locked/` with "Zugriff verweigert". I also compare `m.map` byte for byte against the example, to be sure the deep conversion is a real one.

Listings catch side effects that stdout would miss. `.hidden` must still contain only `h.kal`, so hidden folders are not entered. `c` must contain exactly `alpen.kal alpen.map locked loop.kal mount pipe.kal`. That rules out a map written for the folder link or the pipe, and rules out stray temporary files left behind.

Whether the current walker already meets all of this still needs a look. Ordering, symlink following, hidden-folder skipping and the fifo check may each need work in the CLI. If so, the test above is the specification those changes have to satisfy. `RunCli` must also accept a command prefix for the `setpriv` case, which is worth confirming.